A backup file of a gauge's Own data records only the DeviceName and serial number of the unit it came from. Two units can share both, or a serial can read erased, so a kept backup could be written back onto a different gauge. The file should also record the unit's SBS ManufactureDate, show it when the identity is described, and take it into account when deciding whether the connected gauge is the same unit. Backup files already written in the present format must still be readable, without a date.

Today the backup file has a fixed 68-byte header. It holds the magic, version 1, the state, the time taken, a 32-byte DeviceName at 24, the serial at 56 (0xFFFFFFFF when not read), the start at 60 and the data size at 64. After that come the data and a CRC32 over everything before it. Read rejects any version other than 1. Describe prints the device name and the serial. The check that a file belongs to the connected gauge lives in the caller as a private SameUnit. It compares start and size, then the DeviceName when both sides have one, then the serial unless the gauge reads 0xFFFF, which is erased.

The weakness is that DeviceName plus serial is thin evidence of identity, and it matters most before an erase. I want to add the ManufactureDate word and write it right after the serial. That moves start to 64, size to 68 and the header to 72, so the format version becomes 2. I won't append the date at the end. Keeping it next to the serial keeps the identity fields together. Version 1 files on disk must still load, so I'll describe each version's offsets in a small table of date, start, size and header positions and pick the entry by version. Version 1 has no date field, and its date is simply none. The minimum-length check before the version is known uses the version 1 header. Once the layout is chosen, I check again against that layout's header, so a truncated version 2 file fails as damaged rather than reading past the end. The length, CRC and data offsets then all use the chosen header. Write always produces version 2.

The "not read" marker now covers both words, so I'll rename it to something neutral. A small helper will turn a 32-bit field into an optional 16-bit word. Describe decodes the date using the SBS packing, (year − 1980)·512 + month·32 + day, and prints it as YYYY-MM-DD or "not read". I won't validate the month or day. A garbage value just prints oddly, which is still informative.

SameUnit moves into this module so the caller and the Ready path can share one rule. It takes start and size explicitly rather than the caller's AREA type. The date follows the same tolerance as the serial: a difference only counts when both are known and the gauge's value isn't 0xFFFF. I apply the erased exemption only to the gauge side, as today. A file written while the unit was erased may hold 0xFFFF, and against a real gauge value that counts as a mismatch. That is the same as the serial's current behaviour, so I leave it alone. Callers need updating. The old helper and its kErasedSerial constant go away. Identity reading has to fetch ManufactureDate (0x1B), and the Ready path should refuse a kept backup from another unit before erasing anything.

Tests should cover several things. A version 1 file should read with the right start, size and data and no date. A version 2 round trip should keep the date, and the missing-date case should round-trip as not read. A version 2 file truncated to between 72 and 76 bytes should be rejected on length. Corrupting a header byte, including the date, should fail the checksum. An unknown version should be rejected. Describe should produce the expected text for a known date. SameUnit should match and mismatch on date, and should treat a gauge date of 0xFFFF or an absent date as no evidence.